Forms in this Qt-backed VCL layer have several window-level gaps. A form's Caption never reaches the title bar. Position settings such as screen, main-form and owner-form centring are ignored when the form is shown. Secondary forms are not kept with their owner window. Moving or resizing a maximised window lets the form push geometry back and pull the window out of place. Forms should behave as Delphi users expect.

Today TCustomForm::SetBounds pushes geometry to the widget through vclSetFormGeometry whenever it has one, and VclFormWidget's resize and move events call SetBounds too. So every bounds change that comes from the window manager goes straight back to the window. For a maximised window that is wrong, so I'll route those events through a new WindowBoundsChanged. It sets a FFollowingWindow flag and clears it even if SetBounds throws. SetBounds then skips the push-back unless the constraints changed the size. Caption is only stored by TWinControl::SetText, so I'll override SetText in the form to also set the window title. The title is probably also needed at widget creation, which I should check.

For Position, ShowWindowNow will call PlaceByPosition before SetBounds. It centres on the work area, the main form or the owner form, falling back when the centre form is itself or not showing, and clamps the result to the work area. WindowOwnerForm gives vclShowForm an owner and makes vclApplyFormFrame choose dialog flags. Tests should cover centring, clamping, the caption reaching the title, and a window-driven resize not being echoed back.